The rule that a document is kept even when it cannot be queued for EFRIS fiscalisation, with only the queueing undone, is written out separately in the invoice, itemised invoice and credit note creators. These copies can drift apart, so the rule should be defined once and shared by all three.

Today create_invoice wraps efris_enqueue(id) in a savepoint inside its own transaction. It rethrows TransactionLost and swallows every other exception, so a failed enqueue rolls back only to the savepoint and the invoice still commits. The same try/savepoint/catch block appears in create_itemised_invoice and in create_note (there only when credit is set). Three copies of a subtle rule are a hazard: if one copy stops rethrowing TransactionLost, or catches too narrowly, that document type quietly behaves differently from the others.

I'll put the block once next to efris_enqueue in the EFRIS module as _efris_enqueue_with(doc_id) and declare it in the header with the explanatory comment. All three callers then call it. This file and the other two creators no longer need the core/savepoint.h include, and the EFRIS module gains it. Tests should check that an enqueue failure leaves the invoice and credit note in place with no queue row, and that TransactionLost still propagates.